The NML decode fuzz harness builds its temporary NML configuration by hand-formatting buffer and process lines with printf-style calls. Other tests build the same kind of file in their own ad-hoc ways, so the column layout is repeated in several places and can quietly drift. The harness should produce the same channel setup through the project's shared test configuration support, with failures still caught.

Today the `Channels` constructor opens `path_`, checks the `FILE*` with `FUZZ_CHECK`, and writes three `B` lines: emcCommand 4096 bytes with queue=4, emcStatus 16384 bytes, emcError 1024 bytes with queue=4. All three use the column values 1 0 and max procs 4, with keys base+1, base+2 and base+3. It then writes two `P` lines per buffer, one for `xemc` reading and one for `fuzz` writing. Positional columns like these are easy to get wrong, and the message channel test writes the same shape with a `std::ofstream`. I want both to go through `testing_support::writeNmlConfig` with an `NmlConfig`, so the file format has a single home.

I fill in `first_key = base + 1`, `max_procs = 4`, a queue of 4 on command and error, `status.coded = true` to keep the 1 in the status line, and two processes whose per-buffer modes are all "R" for `xemc` and all "W" for `fuzz`. The trailing -1 field is unclear from its use, so I follow the message test and still need to check what it means. The buffer sizes are left to the helper's defaults. I still need to confirm those defaults are 4096, 16384 and 1024, that command and error default to coded, and that keys increase by one per buffer. Otherwise the shared-memory layout the fuzzer decodes against changes. The helper returns a bool, so the `FUZZ_CHECK` moves onto that call. A good check is that the generated file matches the old text line for line, and that the reader channels still open on it.